When the previews dialog is switched to Japanese, Chinese or Korean, the captions get a font that has the script's glyphs. That font can still lack the Latin letters, digits and colons that the same captions use. The same goes for the tab captions (the format names) and the field contents. Those characters show as boxes. Every character the dialog shows in such a language should be drawn as a real glyph, in the script and in plain ASCII alike, so that the tabs, sizes and labels stay readable. The layout test should catch boxes on the tabs as well as on the controls.

Today SetLanguage resolves msSystem to the thread locale's language and looks up its TIELanguageCharInfo record. For the CJK languages it turns the code page into a character set with TranslateCharsetInfo and sets Font()->SetCharset, leaving the face name alone. The platform's font mapper then picks a face for that charset. That face covers the script, but nothing guarantees it covers ASCII. The test helper CharactersDrawnAsBoxes only checks characters above 0x7F, so it never noticed the Latin letters and digits turning into boxes.

The fix belongs right after the charset is set. I gather every character the dialog will show in the chosen language. That means printable ASCII from '!' to '~', plus the non-ASCII characters of words 37 and 4 and of each remembered caption's word. I then ask FaceWithGlyphsFor, from the caption_font header, for a face with glyphs for all of them at the current name, height and charset. If it returns a name I set it, and if it returns nothing the mapper's choice stays. I put the ASCII range in wholesale rather than scanning each field's text, because the fields and tab names change with the image and format, and any of them can hold any of those characters. The new member goes in the header as a const method. The charset step keeps its job, since the search starts from that charset.

The test has to change along with it. CharactersDrawnAsBoxes should check every character above the space, still skipping format characters, so that missing ASCII glyphs count as faults. The layout test should also run that check on each visible tab sheet, because the tab draws the page's caption in the page's font. A long fault list should print whole, one fault per line, since gtest's printed container output is cut off after 32 entries. The screen repaint test probably extends to more languages, eight by its new name, so that the new face is seen drawing correctly.